Scenario scripts can drive the app but cannot check what the user actually sees: shown messages, control states, saved workbook cells. So behaviour like the warning when a note is typed with no runner on display is pinned only by unit tests calling handlers directly. It should be checked end to end instead.

The Panneau test SansCoureurAffiche builds a panel with no runner shown and copies TabCoureurs. It puts "9" in note slot 12 and calls Note_KeyUp with index 0. It then expects the message "Choisissez un coureur!!", viderCase set, and the table unchanged. This exercises the handler's return value, not what appears on screen. Once the scenario tool understands "attend", the same behaviour can be checked from the user's side: type in the note box with no runner chosen, expect that message as the next one shown, and expect the box to be empty. The Recherche test that clears the search box is the same kind of case, and I am retiring it in the same spirit.

I am dropping this unit test rather than keeping both, so the rule has one home. That only holds if a scenario script really covers it, which I still need to write or confirm. The scenario needs to check a few things. "attend message" must match the exact text. A "\r" in expected text has to be written escaped. Messages are consumed in order, so an earlier unchecked message would be compared first. "aucun message" should confirm nothing extra pops up. The table being untouched is probably best checked through saved workbook cells.